The minimal PDF that the render worker builds for warm-up is serialised by its own hand-written code for the header, objects, cross-reference table and trailer. Nearly identical code is copied into a test helper that builds test PDFs and into a benchmark generator. When the output format needs fixing or changing, every copy has to be edited and kept byte-consistent. The project should have one shared way to turn a list of objects into a valid PDF, used by all three.

Right now warmUpPdf builds its catalog, pages, page and font dictionaries as strings. It writes the content stream by hand as a "/Length" dictionary followed by stream and endstream. Then it emits the "%PDF-1.4" header, numbers each object from 1, records byte offsets, and writes an xref table with ten-digit zero-padded offsets. The trailer that follows has /Size one more than the object count and /Root 1 0 R. The test helper makeTestPdf repeats this nearly line for line, and it also splices in an optional /Filter. The benchmark goes further: it has its own PdfObject struct, writePdf, and stream/plain helpers, and its header adds a binary comment line. I'm pulling the two jobs into a shared engine header, document/engine/pdfwriter.h. pdfStream takes extra dictionary entries plus data and returns the full stream object text. pdfOfObjects takes a list of object bodies and returns the finished file. With plain QList<QByteArray> objects, callers keep writing dictionaries as strings. That means no struct, and the benchmark's PdfObject goes away.

The edge cases are in pdfStream. Empty entries must still produce a well-formed dictionary. A "/Filter ..." entry must end up inside the dictionary next to /Length. The test helper used to add its own leading space, and now it passes the entry without one. Offsets must be counted from the exact bytes written, including whatever header the shared writer uses. A test should parse the warm-up PDF and makeTestPdf output, with and without a filter, and check that pages render and that the xref offsets land on the "N 0 obj" lines.